Setting the children of an archetype that has derived objects becomes slow for long lists. Each child's inherited copy is searched for by a separate walk below every derived root, so the cost grows with the square of the list length. Lookups should take one walk per root for the whole list.

Today findInheritedCopyBelow walks the subtree under a root and stops at the first object whose archetype_ is this one and which has no realArchetype_. setChildren calls it for every child, once per primary derived root in the first loop, and again when it builds the list for each derived object. With n children that means n walks per root. Instead I'll make a static inheritedCopiesBelow that takes the whole set of archetypes. It walks once, records the first copy met for each archetype with emplace, so depth-first order still decides which copy is kept, and it stops early once every archetype has a copy. An empty set returns at once without walking.

The callers also have to change. The first loop should compute copies once per distinct root, so the roots become a set. The per-derived loop should record each copy it creates, so that a child listed twice finds that copy the second time and does not get a second one. The header needs unordered_map. Tests should cover duplicate children and children that have no copy.